The two designer option classes each carry their own copy of the same "store only if it differs, then report the change" logic. The grid options use a private helper that no other class can reach, and the lite designer's hot-key setters repeat the same steps by hand in the source file. I want every option setter to share one mechanism, so that changing a value behaves the same way everywhere. In particular, changing the start or stop hot key on the global lite options must reach the designer components.

Today `TDesignerOptions` has a private template `Set(T& Field, T Value)` that returns early when the value is unchanged, assigns it otherwise, and calls `Changed()`. The bool setters in the header and `SetGridSizeX`/`SetGridSizeY` use it. Because it is private to that class, `TZelLiteDesignerOptions` cannot use it, so `SetStartHotKey` and `SetStopHotKey` are defined out of line with the same compare, assign and `Changed()` steps written out. Two copies of one rule can drift apart, and a third options class would probably add a third copy.

I will drop the private template and have every setter call one shared `SetOption`. It probably belongs in the common options base where `Changed()` already lives, but I need to confirm that. Making the old template public or copying it into the second class would leave the logic tied to one class. With a shared helper, the hot-key setters become one-liners in the header, and their out-of-line bodies go away. The grid-size setters keep clamping to 2..128 before the call, so the comparison is made against the clamped value. A request that clamps to the current size therefore changes nothing. The member names stay the same in both the header and the source file.

The test should use the global `TZelLiteDesignerOptions` instance. It should check that the stop hot key defaults to Ctrl+F12 (`scCtrl | 123` in the initializer). It should then set the start key to Ctrl+F11 and check that `LiteDesignerOptionsApplied` reports the new value. That proves `Changed()` still leads to `Apply()` for this class, which I still need to trace. The test must reset the callback to nullptr afterwards.